The pattern list only works on catalogues laid out the way our own builder writes them. Catalogues made by another tool keep the maker short name and the brand, the two columns the list names without a table, in other tables, such as the site, the size table or the section tables. The list has to give the same rows in the same order on those catalogues as on ours. Where the layout cannot be matched safely, the plain reference statement has to be used rather than a wrong one.

The list statement built from the filter state probably assumes the builder's layout: the maker short name in P_MAKERS and the brand in P_PICTURE. On another tool's catalogue those names can resolve elsewhere, so the fast statement either fails or joins the wrong rows. I want the form of the statement to follow from where the catalogue actually keeps those two columns. The input is the list of tables holding each column, and the result is one of three forms: Exists, SizesJoined and Reference. I am not patching the one statement to cover every layout, because the fast forms only pay off when the columns sit where they can be reached cheaply.

The rules I intend are these. If both columns live on the maker or picture side, or both on the site, the existing Exists form fits. If either one is per size (P_SIZE) and neither lives on the section link or the section table, the sizes have to be joined. If either one lives on the section link or the section table (p_pictinparts, p_partscat), I fall back to Reference. I also fall back to Reference when the brand is found nowhere, or in more than one table, because then I cannot tell which one an unqualified name means. Table names arrive in either case, P_MAKERS or p_makers, so the match must ignore case.

The data-driven test should pin each of these layouts to its form. It should also pin that asking for the Reference form returns exactly the query's own Sql, so the fallback is the statement we already trust. Whether each chosen form really returns the reference rows on such catalogues belongs to the statement-equivalence tests, which also need the new layouts.